Building a font sheet draws every code on the calling thread, which is slow for large code tables. We want the builder to be able to draw with several threads while the sheet, the progress and every per-cell fact come out exactly as a single thread would give them. The face check and the translation check in this file use the same per-cell watch and the same file-writing helper as the builder. They must keep reporting the same problems and writing the same report and proof files once the builder works this way.

Today `FaceProblems` clears the face's glyph canvas, draws the bytes with `TextOut`, and builds a `FontTableCell`. That struct only points at the bytes, the canvas and the font, and it carries the index, the code and two `true` flags for on-sheet and inside. `WatchCell` then reads the doubts from those borrowed pointers. That works while there is one canvas and one font. Once several drawers each own a font and a canvas, a cell record that points into someone's live canvas cannot be handed to the calling thread to report in code order. So the builder is moving to a measured value, `CellFacts`, produced by `MeasureCell` from the canvas, the copy rectangle, the font and the bytes, and `FontTableCell` goes away.

Here I measure right after `TextOut`, using `face.watch.rect` as the rectangle, then set `index` and `code` myself before `WatchCell`. The old code passed on-sheet and inside as true explicitly. The tests now set those fields only when they want otherwise, so `MeasureCell` probably leaves them true. I need to confirm that, or a face check could start counting cells as outside. The rest of `FaceProblems`, which maps doubts to `kFaceFallback` and the other bits, should not need to change.

The helper that writes the report and the proof is now `WriteNewFile`, which I include through `proof_writer.h`. I also pull in `check_report.h`, which probably now holds report pieces this file uses, though that still needs a look. Both call sites in `CheckTranslation` keep their failure paths: `ReportFailed` and `ProofFailed` with the file and the reason. Tests should pin down two things. First, the face-check problem bits for known glyphs stay the same, including fallback and cut cells. Second, the report and proof are still written only after every input is read, and a failed write still yields the matching outcome.